CopyFile does not follow the rules that the suite's other writers follow. It overwrites a target in place. A failed or interrupted copy can therefore leave a half-written file, and a read-only target or a target's mode is not respected. DeleteFile removes read-only files. CopyFile, DeleteFile and CreateDirectory also fail without a meaningful errno.

The wanted behaviour is as follows. A copy either fully replaces the target or leaves it untouched. A replaced target keeps its mode, and a new target takes the source's mode. Read-only files and folders are never copied over or deleted, and errno reports why.

A change that touches several files also needs a way to check, before it writes anything, whether each file can be replaced.

Today CopyFile hands the job to std::filesystem::copy_file, with overwrite_existing unless failIfExists is set. That writes straight into the target. A size limit or a crash partway through leaves a truncated file. A read-only target is handled however the library decides, and the error ends up in a std::error_code that nobody reads. DeleteFile returns false for a directory without setting errno, and it happily removes a read-only file. CreateDirectory returns the result of is_directory using the same error_code, so a failure says nothing.

We already have a path that does this properly: PrepareReplacement and Commit. It writes a temporary beside the link-followed target, fsyncs it, keeps the old mode and owner, refuses read-only files and folders, and renames the temporary over the target. The cleanest fix is to route CopyFile through that path instead of reimplementing it. That path only takes a string_view of bytes, though. For a copy I don't want to slurp the whole source into memory. So I'll generalise it to take a writer callback, ContentWriter, that receives the temporary's fd, plus a ReplaceOptions struct. The options carry keepExisting, which fails with EEXIST if the target exists and makes Commit rename without overwriting, and newFileMode, the source's permission bits for a target that did not exist before. The old bytes-based overload becomes a thin wrapper around the new one. CopyFile opens the source O_RDONLY | O_CLOEXEC, fstats it, and rejects a directory source with EISDIR. It passes a lambda that calls CopyAllBytes, closing the source on every path.

DeleteFile should set EISDIR for a folder. It should check IsReadOnlyFile before removing, and that check presumably sets EACCES. Otherwise it takes errno from the error_code, falling back to ENOENT. CreateDirectory should report the create error, or EEXIST when a file of that name is in the way. I'll also add ObstacleToReplacing, so a multi-file change can check every file first. It reports Folder, ReadOnly, FolderReadOnly or None. FolderReadOnly comes from an access W_OK|X_OK check on the folder that holds the canonical target, because the rename happens beside the file a link points to. A missing file is None.

Tests should cover a copy run under a file size limit, both when the write fails with EFBIG and when the writer is killed. In both cases the old content must survive and no temporaries may be left behind. A successful copy must keep the target's 0600, a new target must take the source's 0640, and a second copy with failIfExists must fail with EEXIST. A table should check that ObstacleToReplacing, CopyFile, ReplaceFileBytes and DeleteFile agree on read-only files, folders and read-only parent folders. The parent-folder case is skipped when running as root.